Today the only way to pull string literals out of a source page is one at a time through Find Next and Extract. Users want a panel that lists a page's literals so they can jump to one, tick several and extract them in one go. They also want to mark lines to keep and to undo or redo page edits. The panel's visibility should be remembered between sessions and follow the UI language.

Right now the TForm1 constructor creates Form2, the output window and the connections, then sizes the window. FormCreate translates captions and tab texts, and PageStatus enables the generator actions for the current page. StoreOptions and RestoreOptions persist the mode checkboxes through VReg1. None of this knows about a literals panel or about undo. I'm putting the panel-building code in a separate file, Unit1Panel.cpp, so this file only needs hooks at the right points. buildPanel runs right after wire(), so the widgets and actions exist before the later setup. applyPanelCaptions goes at the end of FormCreate, after the existing caption loop, so that a language switch also re-labels the panel's actions.

Undo and Redo depend on the page that is shown, so updateUndoActions belongs in PageStatus, which already runs whenever the page state changes. For persistence I store the panel's visibility under "LiteralsPanel" with TVReg::checkCode and read it back with PopCheckBox, defaulting to hidden so current users see no change. Tests should check that the panel is hidden on first run, that visibility survives a store and restore, that the undo actions follow page switches, and that captions change with the language.